The screenshot tool writes pictures of the main window, its pages, the account dialogs, the import chooser, the message log's dialogs and the timer dialog. It does not yet picture the dialogs for choosing an export target. Those are the ODBC target dialog with its data source picker, the Excel hint and the table/field dialog, all of which the window can now open. Documentation and visual review therefore lack them. I want the tool to write a picture of each one, using the demo configuration's first connection. If that cannot be done, for example because there is no connection or the table dialog lists no columns, the tool should report failure through its exit code.

Today main builds the window, writes each page and dialog with writeDialogPicture or a page-specific helper, and combines the results into ok, which becomes the exit code. The window context now opens EditConnectionODBC, EditConnectionTable and EditConExcelInfo through ChooseTarget, ChooseTable and ShowExcelHint. The screenshot tool knows nothing of these dialogs, so their pictures have to be added here. The ODBC source picker is opened from inside the target dialog, so it needs a picture of its own as well.

The target dialog and the Excel hint both show a PageView, which is a web engine view. writeDialogPicture on its own would probably capture a blank area, because the page loads asynchronously. I will write a small helper, writePageDialogPicture, for this case. It shows the dialog, waits on a QEventLoop until the view emits loadFinished, with a 10 second timeout as a guard, and then waits another second so drawing can finish before the grab. This is the same idea the tool already needs for pages, but tied to a single view. I prefer it to a fixed sleep because a fixed sleep would either waste time or come too early. The timeout keeps a page that never loads from hanging the run.

Everything needs a real connection string, so I take the first record from ReadConnections. If reading fails or the list is empty, I return false rather than picture empty dialogs. I then read GetConnectionOdbc, GetConnectionTable and GetConnectionFields for that id. The demo configuration made by scripts/screens probably has to provide a connection whose target points at something the driver can open. That script still needs a look, to be sure the table dialog has columns to list.

The picker is built from OdbcEnvironment's data sources and OdbcInstaller's installed drivers, with the target dialog as its parent. An untouched picker looks empty, so I select the first driver if there is one and put a plausible settings string with a masked password into the settings edit. To do that the picker has to expose driverList and settingsEdit. Likewise the dialogs need pageView, and the table dialog needs columnList, so I can reach their widgets. Those accessors have to exist on the dialog classes. The Excel hint uses ExcelHintForm::First, since one form is enough to show the layout.

For the table dialog I use the same construction as WindowPageContext::ChooseTable, including FieldLocale from m_bGerman and calling FillTableList before showing. An empty column tree would give a misleading picture. So if topLevelItemCount is zero I print a message to stderr and mark the run failed, but still write the picture so the result can be inspected. Each step's result is combined into ok in the same way as main, so that one failure does not prevent the remaining pictures from being written.

The header comment should now list the target dialogs, and main should call the new function after the timer picture. There is nothing to unit test in the tool itself. The existing ExcelHint tests cover the hint's logic and its page contents. The check that matters is a run against the demo configuration that returns exit code 0 and produces target-dialog.png, odbc-source-picker.png, excel-hint-dialog.png and table-dialog.png, each showing the loaded page or the filled columns.